The unit-output tests cover one behaviour twice. One test checks that the first write after opening an existing, longer file replaces it whole. Another checks that writing after a read cuts the file at the read position. Both describe the same rule: the first write truncates where reading left off. As two tests with different record content they look like unrelated behaviours. I want one test that states the rule once and checks both situations, the untouched open and the open after one record read, with the same written records.

Right now FirstWriteReplacesALongerFile fills saida.txt with 5000 'o' characters. It opens the file, writes " T = 1" and an empty record, and expects exactly " T = 1\r\n\r\n". WritingAfterReadingCutsAtTheReadPosition writes three LF-terminated lines and skips one record with skip_to_next_record on connected_unit(1). It then writes "new" and expects "line1\nnew\r\n". The setup and the child-process scaffolding are nearly the same in both, and the rule underneath is one rule. The position right after open is simply the case where zero records have been read.

I'll fold them into one table-driven test named for that rule, with a short comment stating it. Each case carries the old text, how many records to skip before writing, and the expected file. Both cases write the same two records, " T = 1" and "", so the only variable is where the cut lands. The zero-skip case still expects the whole 5000-byte file to vanish, which keeps the "longer file" point. The one-skip case expects "line1\n" kept with its original LF ending, followed by the new CRLF records. That shows the untouched prefix is not rewritten and the rest is dropped. I use a loop over an initializer list rather than a parameterized fixture, since two cases don't justify the extra machinery.

Each case builds its own TempDir so the files stay separate. The child lambda captures the loop element by reference, which is fine because run_in_child returns before the next iteration. I need to check that run_in_child really does run synchronously. Each case still checks the exit code as well as the file contents.